The Icecast header still exposes a low-level HTTP helper, AskIcecast, and its HttpAnswer result, beside the refusal interface. Callers should see only the higher-level interface. Exposing the raw exchange invites misuse and ties the implementation to a shape that should stay free to change.

The header declares HttpAnswer (a status that is 0 when there is no answer, the start of a non-2xx body, and an error text) and AskIcecast. AskIcecast sends a request line and headers with Host and the login added, then reads the status, headers and refusal body within limitMs, with a Clock defaulting to SystemClock(). Other code probably reaches the server through the Refusal-based layer instead, so these two are plumbing that leaked into the public interface. I will drop both from the header and keep Refusal and the rest as they are.

Before removing them I need to search the project for any caller or test that uses AskIcecast or HttpAnswer directly. If the source file still needs them, they should live there with internal linkage, and the default Clock argument goes along with them. Tests should go through the public entry points and still check three cases: a wrong login counts as a login refusal, the server's reason reaches the message, and a missing answer within the limit gives the error text.